Closing the window or starting a search while a camera's network settings are being changed has to wait for the whole readdress. In multicast mode that includes the full wait for the camera's key. A close should end the readdress quickly and cleanly: nothing more is sent, the address is left unchanged, and a failure is reported.

Today ApplyNetwork starts m_call with work that calls change->device->SetNetwork directly. That call cannot be interrupted. The multicast assignment loops over its key attempts with a receive timeout and pauses, and only then sends the assignment. A close that asks the call to stop has no effect until all of that is done. CameraCall now exposes StopAsked, and IDevice offers SetNetworkUnlessStopped, which takes a stop predicate. ONVIFDevice passes that predicate into the key wait (checked every 50 ms) and checks it again before the assignment message. So the work should call that variant and pass a lambda that reads call->StopAsked().

I capture a raw pointer to m_call instead of this. That way the lambda depends only on the call object. The done callback already captures this. Reading StopAsked from the worker is fine because it is atomic. Once stopped, the result is DEVICE_ERR_SET_NETWORK, so OnNetworkSet takes its failure path with the address untouched. A change that was already sent still waits for its answer. Tests should cover three things: a stop during the key wait returns quickly without sending the assignment, a stop before start sends nothing, and a stop that comes after sending still gets the normal result.